Downloading a private photo or video fails: the file host answers 401 because the download request carries no OAuth authorization. Downloads from the service's own hosts should be signed over the file's own URL, whether the file is on the API host or another host of the same domain over HTTPS. Any other host, or plain HTTP, must get no token at all.

Listing albums already goes through the signer, but the file fetch probably sends no headers, so the fake server refuses private files with 401. A test should pin that down: an unsigned fetch of a private file is refused. Signing every download would fix that but would hand the token to whatever host an item's URL names. Matching only the exact API host would miss files served from a sibling host such as photos under the same domain. So I'll add a free function, declared in the header, that takes the file URL, the API base and the signer and returns either one Authorization header signed over the file URL or nothing. V2Api needs a base() accessor so callers can pass the base. The existing file-location test should then fetch each file with these headers and expect the fake server to record no refused signatures.

Parsing has to be narrow. The scheme must be https, compared case-insensitively. The authority ends at the first /, ? or #. Anything with userinfo (@) yields no host. The port is dropped, the host is lowercased, and a bracketed IPv6 literal is kept whole. A sibling host counts only if the API host is a name, not an IP or bracketed literal, and the domain after its first label still has a dot. That way api.com never makes every .com host count. The suffix check requires the file host to be strictly longer than the domain, which starts with a dot. The table test should cover evilexample.com, example.com.evil.net, a different loopback IP, a port and mixed case, plain HTTP, and userinfo.